The database-backed unit tests for the table access modules (Prv, Ksg, Ubg, master download and others) each carry the same setup. That setup is a local `LocalTime` helper or hand-built `struct tm` to fix the clock, a temp dir with a `bde.db`, database creation, connect and disconnect, and `ExecSql(db_, ...)`/`QuerySql(db_, ...)` calls everywhere. Every new test file copies this block, and small differences creep in between copies. I want one shared fixture that these tests build on. It should fix the clock from a readable date-time string, own the database lifecycle, and let tests run and query SQL without passing the path around.

Today `PrvTest` derives straight from `::testing::Test`. In `SetUp` it sets `clock_.now` through a file-local `LocalTime` built on `mktime` with `tm_isdst = -1`. It then sets `db_` to `dir_ / "bde.db"`, calls `testing_support::CreateDatabase`, and asserts that `sql::Connect("u/p@" + db_)` returns 0. `TearDown` closes the Prv cursors and calls `sql::Disconnect`. The members `clock_`, `scoped_{&clock_}`, `dir_` and `db_` sit at the bottom of the class. `KsgTest` and `UbgTest` repeat almost the same thing. `MasterDownloadTest` builds its `tm` by hand instead, and also seeds `Kvn557Cfg` before connecting.

The need is duplication, not a bug. I plan a `testing_support::DatabaseTest` base in `tests/support/database_test.h`. It will offer `FixClock("yyyy-mm-dd hh:mm:ss")`, `dir()`, `Exec` and `Query` bound to the fixture's database, and a `BeforeConnect()` hook. The master download test needs that hook because it seeds config rows before the connection opens. I prefer a hook over making each subclass reorder create and connect itself. The base's `SetUp` creates the database, calls the hook, and connects. `TearDown` disconnects. Subclasses keep their own cleanup, such as `Prv_Close`, `Prv_CloseAwn`, `Ksg_Close` and `Ubg_Close`, and call the base's `TearDown` after it. Cursors should be closed before the connection goes away, the same order as today.

The ordering in `SetUp` matters. `FixClock` must run before `DatabaseTest::SetUp()`, because creating or connecting might already read the clock, and the current code sets `clock_.now` first too. `FixClock` should parse as local time with DST left to `mktime`, matching the old `tm_isdst = -1`. Otherwise stored timestamps such as "2030-06-15 10:20:30" in the Ksg expectations would shift. The connect in the base uses ASSERT, so a failure only returns from the base's `SetUp`. A subclass that does more work afterwards, as the master download test does with `chdir`, has to check `HasFatalFailure()` and return. The Prv fixture does nothing after the base call, so it needs no such check.

For this file the edit is mostly mechanical. `ExecSql(db_, ...)` becomes `Exec(...)` and `QuerySql(db_, ...)` becomes `Query(...)` in `AddRow`, `Keys`, and the insert, update and delete tests. The expected strings stay as they are. The `using testing_support::ExecSql/QuerySql` declarations may end up unused. I'll leave them for now and check later whether anything else in the file still calls them. Some headers may also become unused.

An alternative would be a shared `LocalTime` free function in the support library, keeping the per-fixture members. That only removes part of the copy and still leaves every file managing `db_` and the connect/disconnect pair. A base class also makes the member lifetimes uniform. Today the scoped clock env and the temp dir are destroyed in reverse member order. The base should keep the clock installed for the whole test and remove the temp dir only after disconnect.

No new behaviour is under test, so the existing tests are the check. Round-trip rows like `FullStored("P1")` and the range-cursor keys must come out identical. The Ksg timestamp expectation "2030-06-15 10:20:30" confirms that `FixClock` yields the same local time as the old helper. The master download test confirms that the `BeforeConnect` seeding is visible once connected.